Two things go wrong with YAML match files. First, a file with a plain value holding a comma, bracket or brace is refused by the library's dialect. The user then gets a raw parser message such as "Unexpected content after the root value: Comma", with no idea how to fix the file. The user should be told what is wrong, where (line and column) and what to do about it: quote the value, or open the file in Matchsmith. Second, saving builds the whole document as a string list and converts it back to bytes. That is wasteful for large files. The written file must still come out unchanged.

Today SaveYamlDocument turns the output of CurrentDoc->ToYAMLString() into a QString. HeaderedDocument then splits it into lines. That function keeps the leading comments, drops any earlier Matchdash header, blank lines, directives and "---" before the content, and puts the header in front of the content. ToFileBytes then joins the lines with FLineEnd and encodes them as UTF-8. That is two conversions and a QStringList for every save. I want a function that goes straight from the std::string to the QByteArray in one pass over a string_view. It should split on '\n', strip a trailing '\r', and emit each line followed by lineEnd. It must apply the same rules as HeaderedDocument: comment lines before the content stay unless they start with "# Saved with Matchdash version " or "# Saved at ", lines that trim to empty, start with '%' or equal "---" are skipped, and the header goes before the first content line. If no content line ever comes, the header goes at the end. I don't refactor HeaderedDocument into this. It stays for callers that want lines, so the two rule sets now live side by side and must stay in step.

Edge cases to watch. An emitted text that doesn't end in '\n' still gets its last line written, because the final piece with no newline is treated as the last line. An empty string yields only the header. A text with only comments yields those comments and then the header. Trimming looks only at spaces and tabs, but the line written out is the untrimmed line minus its '\r'.

For the refusal message, the parse exception gives text, line and column. I match the text against the prefix "Unexpected content after the root value: ". The token name after it maps to the character that ended the plain value: Comma, LBracket, RBracket, LBrace or RBrace. Any other error returns an empty QString, so the caller falls back to e.what(). The load path in LVFileDblClickToNode needs a catch for EYAMLParseException ahead of std::exception that uses this advice, and the header needs both declarations.

Tests should check the following. HeaderedBytes gives the same bytes as ToFileBytes(HeaderedDocument(...)) for LF and CR LF input: with an old header, with directives and "---", with no trailing newline, with no content, and with an empty string. RefusalAdvice gives the exact sentence with line and column for each of the five tokens, and an empty string for another message or a wrong prefix.